The reasons behind our design choices live in scattered multi-line source comments: the wave-count limits and missing kind list in the analysis constructor, copies owning their own work buffers, empty records, missing pressures. Others sit elsewhere in the library. These comments drift apart and repeat each other. I want each rationale kept once, in one decisions document, and the code to point to the right section by name. Separately, the low-pass filter manages its two scratch buffers by hand, so any future early return could leak. It should release them on every path, with the same results.

Several places in this file explain a design choice in a comment. The constructor takes at most six wave kinds, treats a negative count as zero, and treats a null kind list as no waves. The copy constructor gives each copy its own WorkBuf and DiffBuf but shares the record array, which neither object owns. AllocateBuffers returns false when DataLen is below 1. SetBPData marks every limb -1 and returns when it gets no limb array. Each comment explains its choice on the spot. The same explanations, or close variants, probably appear in other headers and sources too.

The sibling files are being changed the same way: the ECG step, the wave-record reader, the serial port and the sequencer all swap their long comments for a pointer to a named section. So here I replace each comment with a short reference. The constructor, the copy constructor and AllocateBuffers all point to "Wave list and copies of `TnelDataAna`". SetBPData points to "Pressures of 0 or below". Where a hint helps the reader, I keep a few words, such as "none measured" or "Copies own their work buffers". These headings must match the document exactly, so I need to confirm the sections exist and cover what the old comments said. None of the code around these comments changes.

The second problem is in FLY_LOWGAP_Filter. It allocates a and b with nothrow new, each sized n + 100 and zero-initialised. If either allocation fails, it deletes both and returns. Otherwise it deletes both at the very end. That works today, but the cleanup is written twice, and any early return added to the coefficient or pass logic later would leak. I want ownership tied to scope.

I considered std::vector<float>, since it is the obvious RAII buffer. But it reports allocation failure by throwing. This function currently returns quietly and leaves x untouched when memory is short, and I don't want a bad_alloc appearing where there was none. So I wrap the existing nothrow allocations in std::unique_ptr<float[]>. I keep the value-initialising parentheses so the buffers still start at zero, and return early if either pointer is null. The raw a and b pointers come from get(), so the filter body stays the same. This needs <memory>. A by-product is that if only one allocation succeeds, it is now freed automatically.

The edge cases stay as they are. A null x, n below 1, or SampleRate below 1 still returns before anything is allocated. Because n is an int16_t, n + 100 cannot overflow the int arithmetic. The loops still index a[1..n] and write x[0..n-1]. The unique_ptrs go out of scope after that final write, so the lifetime of the buffers matches the old explicit deletes.

For tests, the filter's output on a fixed input should be bit-for-bit the same as before. The no-op cases (null input, zero length, zero sample rate) should leave the data alone. A leak checker or sanitizer run over the filter would confirm that every path releases both buffers. The existing tests for copy semantics, empty records and missing pressures should pass unchanged, since only the comments move. A simple check that every "see docs/decisions.md" heading named in the sources exists in the document would also catch references that drift later.